The AtomicFile tests create and delete their own temporary folder with mkdtemp, duplicating folder-scratch logic that the end-to-end test helpers also carry. Tests should rely on one shared temporary-folder helper so the setup and cleanup behaviour stays the same everywhere.

Right now AtomicFileTests builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it isn't null, stores the result in folder, and calls fs::remove_all in TearDown. The end-to-end helpers define a TemporaryFolder class in murel::testing that does the same thing: it throws if mkdtemp fails and removes the folder on destruction, ignoring errors. I'm moving that class into its own header under fakes so both suites can include it. The e2e header will include it instead of defining the class.

In the fixture I'll swap SetUp and TearDown for a testing::TemporaryFolder member and initialise folder from temporary.path(). Declaration order matters here: temporary has to be declared before folder so it is constructed first. If mkdtemp fails, the fixture constructor now throws where it used to fail an ASSERT. I'll check that the existing AtomicFile tests still pass against the shared folder.